The test that checks small requests stay prompt while large bodies flow has two gaps. Each small request is watched for a fixed 30 seconds, which equals the beside-flow bound. A request slower than that bound therefore surfaces as an eval timeout and not as a request with its measured time. When the bodies end too early, or arrive with the wrong sizes, the failure message gives no hint of what the transport did. A slow request should be reported with its time, and failures about the bodies should carry the transport's failure log.

Right now `small_request` passes `std::chrono::seconds(30)` to `shell.eval`. `kBesideFlowBoundMs` is 30000, so the eval's watch is exactly the largest bound the test checks against. A request that takes about that long, or longer, never comes back as `{status, ms}`. It ends as a timeout inside eval, and that hides how slow it really was. I want the watch to sit well beyond every bound, so I'm deriving it from `kBesideFlowBound` instead of hard-coding a second number. Twice that bound is plenty. If the bound ever changes, the watch follows it.

The second gap is diagnostics. The assertion that `window.flow.done` is still 0 when the popup is checked already dumps `failed` and `got`. The later check that every download received `c.bytes` prints nothing beyond the mismatch. In both cases the useful evidence is the transport's start-failure log in the tenant's home. `transport_log()` lives on `PageRoad` today, and this fixture probably doesn't derive from it. So the helper moves up to `IsolatedRoad`, and that means including the startup-log header there for `kStartFailureLogName`. Then both assertions can stream the log. `PageRoad` loses its copy so there aren't two definitions.

The log holds only the first failure, and it may be empty or missing when nothing failed. That's fine, since `read_file` probably just yields an empty string. It's only read when an assertion fails, because gtest evaluates streamed messages lazily. The test should still fail on a slow request through the `kSmallRequestBoundMs`/`kBesideFlowBoundMs` expectations, now with the measured time visible, and not through an eval timeout.